The core database file mixes two jobs: running statements (with caching, column fitting and batch handling) and looking after PostgreSQL server connections that get lost, for example after a server restart. The tracking of lost connections, the health probe, reopening, the connection option string and the related public helpers are woven in among the statement code. This makes both harder to read and change. The connection-recovery behaviour should live on its own, while callers see exactly the same behaviour for lost, reopened and deliberately closed connections.

At present the Registry holds a QSet of lost connection names next to the per-connection state and the generation counter. markLost reads and updates that set under the registry mutex. noteFailure marks an open PostgreSQL connection as lost whenever any statement on it fails. recheck probes with SELECT 1 and reopens the connection when needed. It skips this inside a transaction, or when the Conn's depth is above zero. reopenLost decides whether a failed statement may run again: always for a read, and for a write only when the SQLSTATE starts with 57P, when the connection was closed beforehand, or when the driver text says there is no connection to the server. The public functions isLost, closeLost, ensureOpen, reopen and serverOptions (connect_timeout, keepalives and tcp_user_timeout) sit among statement caching and identifier checks. The StatementStop include is only there because reopen calls StatementStop::reopened.

I want to move all of that into its own health unit and include it here, so the statement runners can keep calling the failure-noting and retry-decision functions from it. The alternative would be to tidy these functions into a block inside this file. That keeps the registry mutex shared, but the file would still carry two responsibilities. It would also still need QSet, optional and StatementStop for code that has nothing to do with running statements.

The one real coupling is that recheck reads conn(db)->depth, and the Conn and Registry types are internal to this file. I don't want to expose Conn, so I'll add a small public inTransaction(db) that returns whether depth is above zero, and the moved code uses it. The lost set leaves the Registry here, so it needs its own mutex and storage in the new unit. forget still clears the cached statements and Conn entry. closeLost used to call forget and close and then mark the connection lost, and it can keep doing that through the public forget. reopen also calls forget before closing and reopening, then notifies StatementStop, which is why that include moves with it.

There are a few edge cases to keep. A connection closed on purpose must stay closed, so recheck returns Works for it when it was not open before and is not in the lost set. A failed reopen leaves the name marked lost, so the next action tries again. A successful reopen clears the mark. Nothing is retried inside a transaction, whether that is the caller's flag or a non-zero depth, because the partial work is gone with the connection and has to be reported. The lock order changes: the lost set no longer shares the registry mutex. I have to make sure no moved path holds one lock while it calls into code that takes the other.

Other things need to change too. The header that declares isLost, closeLost, ensureOpen, reopen and serverOptions probably needs to drop or forward them, and to declare inTransaction. Every caller, such as places that build connection options or call ensureOpen, needs a look to point at the new header. The build file needs the new source. The statement-running paths in this file still call noteFailure and reopenLost, and those should now resolve from the new header with the same signatures.

Tests should pin down that behaviour has not moved. A failed statement on an open PostgreSQL connection marks it lost. A read after the connection drops is reopened and retried once. A write is retried only for 57P or a connection that never reached the server. A connection the user closed stays closed. Nothing is reopened while depth is above zero. inTransaction reports true inside a nested transaction and false after the outermost commit.